Screen readers only half follow the windowed parts of the UI. A reader can invoke the graphic controls a host draws, such as speed buttons, but it cannot press an ordinary windowed button through its default action. When a label's text changes, no name-change event is raised, so readers go on announcing stale text. The wanted outcome is that readers can press real buttons the way they press drawn ones, and that they hear when a drawn label's caption changes.

Right now GraphicHost keeps its own registered "Siborang.AccessiblePress" message in an anonymous namespace. PressItem posts it with the child's index, and Route catches it and calls Press on a still-visible child. I want Button to use the same deferred-press pattern: post on the default action, then run the click when the message comes back, because a click may open a modal window while the reader waits. So the registered message has to move out to the shared accessibility code as AccessiblePressMessage. The host and the button then share one message, and nothing registers it twice. Route keeps the `message == 0` guard, so a failed registration never swallows real traffic.

Graphic controls also need to raise events. Labels should report EVENT_OBJECT_NAMECHANGE with the child id a reader actually sees. That id is the 1-based position among the visible children whose AccessibleFacts are non-empty, which is the same filter AccessibleItems uses. So GraphicHost gains ItemId, which returns 0 when the control is not an item. For that reason an empty Label has to stay an item, marked invisible. Otherwise, clearing one label would shift the ids of every item after it. A test should pin down three things: ItemId matches the index into AccessibleItems plus one, hidden children are skipped, and a Route press with an out-of-range wParam does nothing.